When the "Chat channels" window is opened from the chat card near the bottom of the screen, it can appear partly off-screen, so the bottom of its list cannot be reached. The window should always sit wholly inside the display, so every channel, invitation and button in it stays visible and usable wherever the chat card is.

The channels window in chat_window is placed once with SetNextWindowPos at an offset from the chat card's rect, using ImGuiCond_FirstUseEver. Nothing afterwards checks that the window fits the display. When the card sits at the foot of the screen, the window's top lands near the bottom and its list runs past the edge. I don't want to change the opening offset or the FirstUseEver condition. Instead, inside Begin, I will read DisplaySize and the current window pos and size. I clamp each axis to the range from zero to display minus size, flooring that upper bound at zero so a window larger than the display pins to the top-left corner. I call SetWindowPos only when the clamped position differs from the current one, so moving the window around within the display still works.

The test in this file opens the window, settles, and then finds "Chat channels" through imgui_internal's FindWindowByName. It asserts that all four edges lie within DisplaySize. On the y-axis it prints the actual bottom, so a failure shows how far the window overran.